Whole-file line reading always loads the entire file into memory before the first line is handed out. Some callers only look at the first few lines, such as the centre code and the day notation taken from the TEBA subject and session files. Others walk every line once before changing anything, such as setting hours from the course file. For all of these, memory and time should follow only what is actually read. The line-cutting rules must stay the same: CR LF, LF and lone CR end a line, NUL ends the content, and Ctrl-Z is an ordinary character. Callers that depend on failing before they act should keep reading everything up front.

Today WholeFile's constructor reads the whole file at once. Because `readContent` reads up to the first NUL or the end before the constructor returns, the entire content is held before the first line is asked for. That suits callers that must fail early, before they change any state. It is wasteful when a caller like `centreCode` stops after a few lines, and when `setHours` never needs more than one line at a time.

I'll keep reading at once as the default and add a second mode, chosen by a constructor argument, that streams through a buffer. In that mode I keep the open descriptor and the path in the object, and `content_` becomes a window onto the file. A private `readMore` drops the lines already taken, moves the scan offset back by the same amount, and appends the next block, so memory grows only with the longest line. The object now owns a descriptor. That means it needs a destructor, and I'll allow moves but delete copying and assignment so the descriptor can't be closed twice. The open logic is split out into `openLocked`, which keeps the non-blocking open, the check for a regular file and the shared flock, and closes the descriptor itself if any of these fails. I'll also split the block read into `appendBlock`, which stops at a NUL. Read errors can now be thrown from nextLine, and I'll note that on the constructor.

The hard cases are at block edges. A CR at the very end of a block must wait for the next block to tell CR LF from a lone CR. LF followed by CR still gives an empty line between. A NUL inside a block ends the content, and a single line can span several blocks. The tests should compare streamed output with at-once output for every existing case, check line ends and NULs at and around the 64 KiB boundaries, and cover many short lines and one line of three blocks. The fuzzer should compare the two modes too.